The run-control part of the timer window has no real tests. Its test file is still an empty placeholder. That part covers choosing and typing the player path, the Start and Pause buttons, and switching between Counter Mode and Timer Mode. Small regressions there can go unnoticed: a wrongly accepted player file, a Start that runs with bad input, a Pause that loses the remaining time, or both mode boxes ticked at once. I want a test suite that pins down today's behaviour of these controls, including their exact messages, window titles and enabled states. It must run headless, with no real dialogs, clocks or processes.

The test file for this area is only a stub. It declares an empty QObject and hands it to QTEST_MAIN, so nothing about the path box, Start/Stop or the mode checkboxes is checked. I want one test class that drives the form the way a user does, through clicks, key presses and typed text. It should assert on what the user would see and on the calls the form makes to the platform layer.

The test needs a fresh form for every case, so init builds a new harness, runs startUp and then clears the recorded platform calls. That way each test sees only its own message boxes, dialogs and process starts. The harness, its fake platform, and helpers such as counterRun, choose, second and file probably already provide the controlled clock, the scripted dialog answers and the temporary files. I still need to check that they behave the way these tests assume.

For the Path button, I pin the player-file check at its edges. A size of 500000 is rejected and 500001 is accepted. 1500000 is rejected and 1499999 is accepted. The letter case of the file name is kept, mywinamp.exe passes, and player.exe fails. A rejection must show "This is not the original Winamp.exe file!" with the title ERROR and a critical icon. The open dialog must receive the current path, the filter "Executable Files|*.exe" and the title "Winamp Path". A cancel, with CancelError on or off, or a file whose size cannot be read, must leave the path as it was. The button must also not touch the dialog's CancelError setting. Pressing Enter in txtPath is a separate path. It accepts any existing file but not a folder, a missing path, a wildcard pattern or an empty box. Typing alone must not take the value over until Enter is pressed, and none of this shows a message.

Start has two kinds of refusal, and I want both kept. Without a mode or without an action, it shows "Please choose all the needed options" with no icon. With zero minutes, an empty or missing path, or 547 hours (probably because the minute count would overflow a 16-bit value), it quietly does nothing: there are no platform calls, the title stays plain and the timers stay at zero. The guard for a media action with no file chosen is checked in both modes. The message must be "No File Was Selected Yet !", and nothing else may change. The path and media controls must stay enabled so the user can fix the problem at once.

Enabled state needs care, because a control can be switched on itself while sitting inside a disabled frame. For that I use isEnabledTo on the parent rather than isEnabled. That is how I can tell that cmdReset is still switched on itself even while its Counter frame is disabled in Timer Mode. For the rule that the two mode boxes are never both ticked, a fixed list of steps would miss odd orderings. So I run 300 seeded random steps, mixing mode clicks, Stop and Start, which keeps any failure reproducible.

The running cases fix concrete numbers. A 1:30 counter shows 89:59 after Start, with Timer1 at 1000 and Timer2 at 25. Pause writes the hours and minutes back into the fields and keeps the seconds for the next Start. In Timer Mode, the target time comes from the fake clock plus the increments. Pausing clears TargetTime, so moving past the target must not start any process. Unticking the mode box after a pause leaves no mode ticked, and the next Start asks for options again.